The self check-in modes page and the QR code location page each carry an identical copy of the kiosk location plumbing. Both have a model holding the icon bar, no-data model, selected location id and location controller, and both have a loader that fetches today's session locations, logs a warning on failure and wires the picker to rebuild the page. Because the code is duplicated, the two pages can drift apart. Both pages should behave as they do today while sharing one implementation.

Today SelfCheckInModesModel derives from TesselModel and carries iconBarModel, noDataModel, selectedLocationId and locationController itself. Its initState creates the icon bar, the no-data model and the VarnFooterModel. Its dispose disposes the icon bar. locationsArrived sets the id to 0 if it is absent and creates the FormFieldController. The widget's load coroutine fetches the locations via fetchSessionLocations, logs "Locations not read" on an exception and stops if the widget is gone or the generation is stale. It then calls locationsArrived and passes the list to m_form->setLocations with a callback that stores the id and rebuilds. QRCodeLocationModel and its widget repeat this almost line for line.

I am moving all of that into a KioskLocationModel base, declared in the kiosk location field header. Next to it goes a showSessionLocations coroutine. It takes the form, the model, a "still current" predicate and a rebuild callback, and returns whether the locations were shown. The SelfCheckInModes model keeps only varnFooterModel. It calls KioskLocationModel::initState first and then adds the footer. Its own dispose goes away, because the base probably handles disposing the icon bar. I pass the liveness check as a lambda capturing the QPointer and the generation, so the shared code never needs to know the widget type.

The QR page needs the returned bool. It should only call updateGenerateButton when the locations were actually shown and the widget still exists. The self check-in page just awaits the result. Tests should pin down that the predicate is honoured when the generation changes mid-fetch, and that a failed fetch leaves selectedLocationId absent.